The MCP server speaks only the 2024-11-05 protocol. A client on the newer revision (2026-07-28) sends no initialize handshake. Instead, every request names its protocol version and client capabilities in params._meta, and the client expects results in that revision's shape. Today such a client gets legacy answers. It cannot call server/discover, and nothing refuses a version the server cannot serve. The server should answer each request in the era that request names, and add server/discover for modern clients. Existing legacy clients must keep getting byte-identical answers.

Right now handleMessageSync parses the line and builds a Message holding an optional id, the method name and the params. It then walks a function-local table of name and handler pairs. Whether a known method is answered depends on the name alone. An "initialize" without an id still gets an answer, with no id echoed. An unknown method is ignored when there is no id and otherwise gets kMethodNotFound. The handlers take only an Id, so nothing downstream can know which protocol revision the client is speaking. That has to change, because a modern result carries extra members: resultType, a _meta holding serverInfo, and for shared results a TTL and cache scope.

So the unit a handler receives becomes a Request that pairs the Id with an Era. makeResponse becomes a member taking that Request, so it can add the era's members through withEraMembers and leave legacy results untouched. Message carries the Request, and I set its era from selectEra over the params right after parsing. I expect selectEra to also report a refusal when the client names a version it cannot be served in. I'll check its exact contract in the era header before relying on it.

The method table needs to know which era serves each method. initialize and notifications/initialized are legacy-only. server/discover is modern-only. tools/list, tools/call, ping and notifications/cancelled serve both; ping stays in both because a modern client that still sends it loses nothing. I could branch on the era inside each handler, but then the decision about whether a name exists in an era would be spread across lambdas and would leak into the not-found path. An era tag on each table row keeps that decision in one lookup. I'll move the Method struct into the anonymous namespace and add a lookup over a span, so the table stays constexpr and the filter is written once. Each row also gets a notification flag, because the two notification methods must never be answered, whether or not they carry an id. They run first.

The ordering after that needs care. A legacy client keeps today's behaviour: a known method is answered with or without an id, and an unknown one without an id is ignored. In the modern era a message without an id is a notification whatever it names, so it is logged and dropped. For a modern request with an id, I check first that the id is one the client could have meant, using isModernRequestId. If it fails, the answer is kInvalidRequest with no id echoed. Next, any refusal from the era selection is returned with its code, message and data, which is why makeErrorResponse gains an optional data member. Only after that comes method-not-found, and then the handler call. The handler call catches std::bad_alloc and turns it into kInternalError with the request's id. That way a large tool call that runs out of memory fails only that request.

The header needs the Request struct, the Caching enum, handleDiscover, and the new handler signatures. The protocol version member should come from the shared legacy constant. In the implementation file, capabilities and serverInfo get factored out so initialize and discover build them the same way. Discover's result is the same for every caller, so it should be marked shared for caching.

Tests need to pin down several things. Legacy answers, initialize included, must stay byte-for-byte as before. Each modern method must come back with resultType, the serverInfo _meta, and the cache members where they apply. A modern line without an id must get no answer, even for a known method, while a legacy known method without an id is still answered. A legacy-only name sent in the modern era must be not-found. A bad modern id must get Invalid Request with no id echoed. A refused version must get its error data.